The celestial navigation window's bottom row (Chart, Star finder, Important information, Help) uses plain push buttons with text only. The splash window and the star finder already show explorer-style buttons with small pictures, so this window looks out of place next to them. These four buttons should match: same button style, each with a fitting picture, the same captions, and the same keyboard accelerators. The window also keeps only its left/top position. It should behave like the other single-border windows: remember where it was, and open centred the first time.

Today the constructor builds BAbreCarta, BStarFinder, BDisclaimer and BHelp as QPushButton objects with captions, names them through Named, and adds them to the bottom layout before a stretch. Wire connects each one's QPushButton::clicked either to a runCommand lambda calling OnShowDisclaimer or OnShowHelp, or to cmd(&TFormBsv32::BAbreCartaClick) and BStarFinderClick. In SetupSettings, FormSaveOpt is set by hand to pfsLeft | pfsTop, and there is no first-run centring. The splash form now builds TExplorerButton objects and calls SetUpWindowButton with a TButtonBitmap. The star finder calls the same helper on its buttons and sets ScreenCenter. This window is the one that still differs.

I will swap the four members to TExplorerButton, both in the header, where a forward declaration suffices, and in this file. A small local lambda, windowButton, mirrors the splash form's helper. It takes caption, object name and bitmap, creates the TExplorerButton under Named, calls SetCaption, then SetUpWindowButton. The bitmaps are Chart, StarFinder, Information and Help, the same ones the splash uses for the matching actions. The captions keep their ampersands, so "Cha&rt" and "S&tar finder" still avoid Alt+C, which belongs to "&Calculate". I considered keeping QPushButton and just setting an icon, but that would not match the explorer-button face the other windows use, and SetUpWindowButton probably takes the explorer button specifically. Unlike the splash, I will not force a minimum size here. The layout can use the button's own size hint, and the new explorer button test checks that the hint shows the whole caption and bitmap.

The connections need retyping: &TExplorerButton::clicked in place of &QPushButton::clicked. I assume TExplorerButton declares a clicked signal with a compatible signature. The splash code already connects to it, so that looks right, but I should confirm the signal takes no arguments the lambdas or cmd wrappers would mind. The range-for over the four buttons will also name TExplorerButton*, the element type the initializer list deduces.

For settings, I will use UseSingleBorderDefaults() rather than hand-setting FormSaveOpt. The intent is single-border behaviour, keeping the place but not the size, and letting the settings object own that definition keeps this window in step with the others. Adding ScreenCenter = true centres the window when nothing has been saved yet, as the star finder now does. I still need to check that UseSingleBorderDefaults saves at least left and top, so previously stored positions keep loading, and that ScreenCenter only applies when no saved place exists.

For tests, the ExplorerButton tests added alongside already cover the size hint and the bitmaps. For this form I would check that the four buttons exist under their object names as TExplorerButton, keep their captions and accelerators, and carry a bitmap. Clicking BHelp and BDisclaimer should still invoke OnShowHelp and OnShowDisclaimer. A settings check should show that a fresh run centres the window and that a saved position is restored without touching the size.